The end-to-end game tests only prove that the sample scene is drawn with the right title and that the window closes cleanly. Nothing checks that the configured start module is loaded, that its start code runs, or that a click on one of its objects reaches the Lua handler. A break anywhere in that path, from input to scripting, would go unnoticed. I want a test that runs the real game on a virtual display, clicks the scene's objects, and confirms through the game's log file that the handlers answered. After that, the game should still exit with code 0.

The game-program test fixture already starts Xvfb, launches the game against a sandboxed home folder and opens its own X connection, the XView helper. With that connection it finds the game window, samples pixel colours and asks the window to close. It has no way to deliver input. The existing test samples colours at probe points, then calls RequestClose and expects TryWait to return 0. So nothing in the suite exercises the start module's scripting or its click handling.

I will add a Click method to XView, and I want it to look like a real click as the server reports one. First a MotionNotify at the point, then ButtonPress and ButtonRelease for Button1. The release carries Button1Mask in its state, and every event has same_screen set and the root window filled in. I send the motion first because a game may hit-test against the last known pointer position, not the coordinates in the button event. Injecting through XTest would also work, but XSendEvent needs no extra extension or library. It targets the window directly, and the propagate flag with the right event mask for each type reaches the game as long as it selects those masks. One thing I still need to check is whether the game's event loop rejects synthetic events. If it does, I will have to switch to XTest.

The new test starts the same way as the existing one, with a 1280×1024 display, the game process, the view, and a wait for the window. Drawing the scene tells me nothing about the scripts, so the observable I use is the log file. It lives under data / "Lanternfold Studio" / "BrimvaultSample" / logfile.txt in the home folder. A small lambda rereads the file from its start on every poll and matches whole lines, so a longer line that only contains the text cannot give a false hit. Before any click, I wait for "mod_harbour: the items on the hill are waiting for clicks". That line proves the start code ran, and it keeps me from clicking before the handlers are registered.

The click positions are in client coordinates: 360,690 for the coin, 600,690 for empty hill between the star and the ring, and 840,690 for the button. After the coin, the log should say "mod_harbour: coin clicked 1 time(s)". The empty-spot click sits between the coin and the button on purpose. The button's report, "mod_harbour: clicks so far: coin=1", then shows that the miss did not count as a coin click and was not sent to some other object's handler. These coordinates depend on the sample's layout. If the module's objects move, the test has to move with them, so the comments name what each point hits.

I will use EXPECT, not ASSERT, for the click checks so that the test still runs close-down after a failure. The end matches the existing test: RequestClose, wait for TryWait, then expect exit code 0, with the error output attached. That also pins down that running handlers leaves shutdown clean. The sample module's Lua must write exactly these log lines. I need to confirm that in the module's files, and they may need to be written to match.